The data module's names say nothing about what they hold. The class is TDataModule1, its datasets are TB_Model, TB_Att, TB_Send, qry_Send_Col, qry_Att_Col, region_Province, region_city, region_area and TB_Shop, and the connection accessor is DB_main(). Anyone reading a window or a test has to look up what "Att" or "qry_Send_Col" means. Headers also sit in one flat include namespace. I want the class, its datasets and its connection accessor to have plain descriptive names, and the data-layer headers included by area. Behaviour, the database file, the connection and the dataset object names must stay exactly as they are.

Today TDataModule1 owns the one SQLite connection and nine Dataset pointers. In the constructor it builds them with the table and query helpers, each taking an object name and either a table name or SQL. TB_Model gets a server-side cursor. datasets() returns all nine in declaration order. openAll() opens them in a separate start-up order: model, att, send, shop, the two column queries, then area, city, province. DB_main() looks up the connection by kConnectionName without opening it, and isConnected() asks whether it is open.

The problem is readability, not behaviour. The member names mirror table names or cryptic prefixes, and the class name carries a "T" prefix and a "1" suffix whose meaning is unclear. Every caller repeats them, for example dataModule()->TB_Att and dataModule()->DB_main() throughout the book tests. I want the C++ identifiers to say what the data is. The class becomes DataModule and DB_main() becomes database(). TB_Model becomes templates, TB_Att becomes recipients, TB_Send becomes sender, qry_Send_Col and qry_Att_Col become senderColumns and recipientColumns, the region datasets become provinces, cities and areas, and TB_Shop becomes shop. At the same time the includes move to area-prefixed paths, so this file includes "data/datamodule.h" and "data/schema.h".

I am renaming only identifiers, not strings. The first argument to table() and query() stays "TB_Model", "TB_Att" and so on. setObjectName stays "DataModule1", and kConnectionName stays "DB_main". Those strings are probably used at runtime by findChild lookups or by saved settings, and QSqlDatabase keys the connection by that name. Changing them would be a behaviour change disguised as a rename, and the tests still look widgets up by strings like "TabSheet2". kDatabaseFileName and kPassword keep their values too, and the table names and SQL text are untouched.

The edge cases are ordering and the cursor flag. datasets() must list the renamed pointers in the same order as before. openAll() must keep its own start-up order, which differs from declaration order; opening the region queries after the tables may matter for their parameters. setServerSideCursor(true) must follow the member that replaces TB_Model. A slip that swaps senderColumns and recipientColumns would still compile, because both are Dataset*, so I check each pairing against its SQL constant: kSendColSql goes to senderColumns and kAttColSql to recipientColumns.

Beyond this file, the header needs the same class, constructor, destructor, accessor and member renames, and it must include "data/dataset.h". Every user of the module needs updating: the main window, which is being renamed in parallel, plus start-up and the book tests. That covers their includes and calls such as recipients and database(). The build system's include directories probably need a look, so the prefixed paths resolve from the source root. The compiler will catch any reference I miss, but not a string I change by mistake.

For tests, the existing suites are the check. The book tests drive recipients through the widgets and query the file through database(). The new data-layer test opens real files, including a version-1 file, and checks their schema. These should pass unchanged apart from spelling. What they need to pin down is that the dataset backing recipient rows is still Exp_Att_Info, that the connection still answers under its old name, and that openAll leaves every dataset open.